The Options window is hard to use safely today. The only ways out are DONE or the window frame, so there is no Cancel button and Escape does nothing. Nothing explains what a box means or what unit it takes, and a Pixels/Sec that rounds to zero or below needs a check that it is refused. There is also no way to tell whether the comm port number reaches the mount before a run starts. I want the following:

- Cancel and Escape close the window without applying anything, like the frame does.
- Every box and its label have a tooltip in plain words that names the unit.
- A Pixels/Sec that rounds to zero or less is refused, and the message names the box.
- A "Test mount" button checks the port typed in the box and shows the mount's answer, or the reason there is none, without freezing the program.

Right now the Options dialog is built from the settings, the two file paths and the MSComm. DONE stores every box and writes the file. Closing by the frame applies nothing. The tests use an opener that refuses every port, so no test can see a link opened or a byte sent. There is no Cancel, no Escape handling, no tooltips and no way to try the port in the Comm Port box.

Cancel and Escape should behave exactly like the frame. I will make the frame test loop over all three ways of closing. Each round runs the Rotate and Mirror commands, edits Text8 and Text1, then closes. It checks that the dialog deleted itself, the settings still equal the original, the comm port is still 0 and no file was written. Escape is sent to box 8 itself, not to the dialog, because that is where the user's focus is. It has to reach the dialog's keyPressEvent and close it from there.

For the tooltips, the dialog gets a help table with one entry per box number. A static_assert ties the table's length to kSettingsFields, so a new field cannot be added without its help. Each label takes the same tooltip as its box. The test checks a unit or marker string per box, such as "px/s", "0x378", "0..255" and "(ms)", and checks that a box with a label object has a label carrying the identical text.

For Pixels/Sec, DONE must refuse any value that rounds to zero or below: "0", "-5" and " 0.4". The message has to start with "Pixels/Sec cannot be stored: " and focus has to go back to box 6. Nothing is written and nothing changes. "0.6" rounds to 1 and must be accepted, which pins the rounding boundary.

The mount test is the largest part. Blocking on the serial link to wait for an answer would stall the event loop and any running sequence. Reusing comm_'s own link would interfere with a run that holds it. So the probe goes through comm.opener(), opens a link of its own, and writes the presence byte 0x06. The probe is timed by a Clock, so the dialog now takes a Clock and owns the probe through a unique_ptr. Because MountProbe is only forward-declared in the header, the dialog needs an out-of-line destructor. The probe is polled through check() rather than waited on, which lets the test drive it with a SimClock and a scripted opener. The opener records what was written and returns a canned answer once.

The cases to pin down are these:
- An immediate "P" answer on " 0" is shown, which also proves the leading space is parsed.
- On port 3 with no answer, the window still reads "Testing comm port 3 ..." at 199 ms with the button disabled. At 200 ms it reports no answer within 200 ms and the button is enabled again.
- When the port fails to open, the opener's reason is shown.
- Port 70000 is out of range for the int16 port number. It must say "Comm Port cannot be tested: " without any opening.

No test may touch the settings or the file. Finally, while comm holds the port open for a run, clicking the button must not call the opener at all, and the message must mention the running sequence. The screenshot tool also constructs the dialog, so it has to pass rig.clock. I will take that chance to add a picture of the window with a box's tooltip showing.